The main window and its tests reach straight into the board and loader links' internals. They write board.Firmware, board.BoardPort->Ports, BoardPortName, LoaderPortName and the ports' StopRequest fields. So the firmware image the window describes and sends is hidden state on the board link rather than something the window is given. Tests have to poke those fields to set up a case. The window should receive the firmware it sends as an explicit input. Port lists, port names and stop requests should be set and read through the links' own interface. The window tests should keep proving the same behaviour through that interface.

Today TMainWindow takes the board link, the loader link, the settings and an optional command-line port. It reads the firmware to describe from board_.Firmware when ShowInformation builds the "Прошивка: …" line and tooltip. It fills the port box from board_.BoardPort->Ports and rewrites that vector field by field in RefreshPortList. UsePort assigns BoardPortName and LoaderPortName directly. The constructor and destructor set and clear StopRequest on both ports. The window tests mirror all of this: they set board.Firmware before Open, fill board.BoardPort->Ports, and check BoardPortName and LoaderPortName afterwards.

The trouble is that the firmware image belongs to the job, not to the serial link. Keeping it as a pointer on TBoardLink means anyone opening a window has to remember to prime the link first. The link's port object is also exposed so widely that its layout leaks into the window and into several test files. The workflow tests already move in the same direction: ProgramBoard now takes the firmware next to the link, passed as EmbeddedFirmware() in the tests.

I'm passing a const TFirmware& into the TMainWindow constructor, after settings and before the command-line port, and storing it as firmware_. ShowInformation then describes firmware_. Presumably the programming path uses that same firmware_ for ProgramBoard, so the label and what is sent cannot disagree; I still need to check ProgramClicked. I could have kept the firmware on the link and only added a getter. That would leave the hidden coupling in place, so an explicit parameter is better. For ports I use accessor calls: SetKnownPorts, KnownPorts, SetPortName, PortName, SetStopRequest and IsOpen. In RefreshPortList I build a vector of paths and hand it over whole, rather than clearing and pushing into the link's storage.

The test fixture gains a const TFirmware* firmware that defaults to &EmbeddedFirmware(). Open dereferences it into the constructor, and SetUp uses SetKnownPorts. The fixture now includes the firmware header. In InformationNamesTheFirmwareSent the structured binding currently named firmware would shadow the fixture member, so I rename it to shown and assign firmware = shown. At the end the test restores firmware to the embedded image. That is harmless now that the pointer lives on the fixture rather than on a shared link, but it keeps the test tidy. The external-board window test drops its board.Firmware assignment and passes its local firmware to the constructor. It also swaps BoardPort->IsOpen() for board.IsOpen().

There are edge cases to keep. An empty known-port list must still leave both names empty, and StartBoardClicked must pass over the port without showing any box. The first port must be used without being shown when no settings exist. A saved port must still be found after trimming and ignoring case. A command-line port must be selected but not saved. A long firmware file name must still be cut to the 40-character label with the full text in the tooltip. Every caller of the TMainWindow constructor has to change, probably including the program's entry point, which must now pick the firmware itself. Any other code that reads board.Firmware or the port fields also needs a look.

The tests should pin down that the label names exactly the firmware passed to the window, both the product image and a file image. They should check that the label stays parented to InfoGroup. They should check that PortName() on both links matches the port the window chose, for saved, first, command-line and empty cases. Choosing another port in the box should still reach the other simulated board with the 0xCD request.